`quirn chart --size` accepts any side from 1 to 8192. Both ends cause trouble. Very small pictures leave no room for the axis labels and dates, and a 100x100 BMP has crashed. Very large ones are held whole in memory while drawing, which at 8192x8192 is hundreds of megabytes before the encoders add their share. I want the size limited to between 160x120 and 4096x4096. A size outside that range should exit with status 2 and a usage note that states the bounds. The header comment and `--help` text should give the same limits.

Today `parseOptions` reads `--size WxH` through a helper that returns nothing for malformed input, such as a missing x, letters, a negative number, 0 or anything past 8192. `drawChart` then notes `kUsage` and returns 2. Any size the helper accepts goes straight to the renderer. So 100x100 reaches the drawing code, where the axes and dates cannot fit. It probably also reaches the path that once crashed. 8192x8192 reaches it too, and at 4 bytes a pixel that is about 256 MiB of image before PNG or BMP encoding.

I will keep the parser's own limits as they are. A size it cannot parse still gets the generic usage line, so the existing cases for 0x703 and 801x8193 keep their current message. A size that parses but falls outside 160x120 to 4096x4096 is different, because the user wrote a valid size the tool will not draw. That case deserves its own line with the bounds in it. For this I record a `sizeOutOfBounds` flag in `ChartOptions` instead of returning nullopt. `drawChart` checks the flag right after the parse failure and notes `kSizeUsage` before it looks at the output format. Each side is tested on its own: width or height below its minimum, or either side above 4096. That alone caps the area at about 16.8 million pixels, so no separate area limit is needed. The header comment and the `--help` text in main must change to match.

The command tests should cover 159 wide, 119 high, 4097 in each direction, 8192x8192 and the 100x100 BMP, all exiting 2 with the exact size line. They should also show that 160x120 and 4096x120 are written at exactly that size. Because the renderer can still be called directly with any size, a renderer test should draw sizes down to 1x1, in 2-D and 3-D. It should check that each image keeps its size and is fully painted, and it should run under the sanitizers.